When a text record has timestamps far apart, the converter sizes one burst to cover the whole time span, even if the file holds only a few records. A damaged or odd file can then demand a huge burst. It should be refused with a clear error instead of having memory reserved for it.

In ConvertText the burst length comes from the time span: sdf.NS becomes span + 1, and nothing compares that with how much text actually backs it. Two records with a wild gap between them can therefore ask for an enormous sample count, and the later allocation follows. Other importers are getting the same kind of guard, so I want this one to use the shared check in ImportProtocol. That means passing span + 1 as a long long along with bytes.size() and the file name FL, and doing it before NS is set. Putting it before span is computed would be premature, because the span is known only from that point on. A separate per-format rule would drift from the other importers.

The cast to long long matters: span + 1 might not fit in an int before the narrowing to int32_t. What the shared check counts as too many samples, and how it words its error, still needs a look. A test should feed two records with timestamps very far apart and expect the conversion to be refused. It should also confirm that an ordinary dense file still converts with the same NS as before.